A Python script can hold only one Board at a time. Opening a second board, even on a different port, fails with "a Board is open in this process already; close it first". This blocks scripts that drive several evaluation boards side by side, each from its own thread. Closing has two more problems: it only works well from the thread that opened the board, and it waits for the bytes the board still owes from a stopped request. We want many Boards open in one process, each on its own thread, and a close() that works from any thread and returns without waiting for leftover traffic.

Today the Board sits on process-wide state. There is one port, g_port, found and opened through DetectEvm after SetPreferredPorts, SetSystemPortsScanned and g_chipId are set globally. A static g_current pointer, exposed as Board::current(), marks the one open Board, and open() refuses a second. The bytes a stopped request still owes are tracked per Board in m_owedBytes, but the reads go through free functions such as capture::RequestItems and capture::ItemReader against the global port. close(Interrupt&) calls settle when it runs on the owning thread, then ClosePort and a reset of the globals. So the limit to one Board comes from the port being global, not from anything Board needs.

The fix is to give each Board its own session. I'll hold a BoardSession, built from the link that DetectEvm now returns in a Detection, and route every exchange through link(). Request and ItemReader then take the BoardLink, and the owed bytes move onto the link with setOwedBytes, so the later drain happens on that link and stays interruptible. With that, g_current and current() can go, along with the "open already" check. One case still needs a clear error: the same port opened twice. When detection refuses a requested port and the cause says it is held by "this process", I'll throw State saying another Board holds it, instead of the generic no-board message. I could keep one global port and serialize calls across Boards, but that would make boards wait on each other and would not remove the current() coupling.

close() becomes parameterless and callable from any thread. It takes m_callMutex, bumps m_streamToken, clears m_open, resets the session without draining (the link forgets what is owed), and resets the virtual board. Every call on the Board's own thread takes the same mutex through interrupt.holdForCall, in begin and in nextBlock. That way a close from another thread waits for the call in flight and cannot tear the link out from under it. Member order matters. m_session is declared after m_sim so that in the destructor the link closes before the virtual board that serves it. The destructor just resets the session. The CLI CommandContext gets the same session member and ordering, and any caller of close(interrupt) or current() needs updating.

Tests should cover the following. Two Boards open at once on different ports, and possibly simulated, each used from its own thread. Opening a port that another Board already holds raises State naming the port. close() from a second thread during a long acquire waits for that call to end and returns without draining. After a Ctrl-C stop, the next call on the same Board still meets a quiet line. A stream token is invalidated by close.